A trace session now keeps a single "lost" count. It cannot tell a full buffer from an oversized message, and messages sent under a session's handle after it stopped listening are not counted at all. The trace file also does not record the session counters. The reader refuses the whole file when any record is bad, so a trace cut short by a crash shows nothing. The goal is to count losses by cause, to let a reader see where in the event sequence messages went missing, to carry the counters in the file, and to keep every intact record of a damaged file.

Today SessionCounters holds Kept, FilteredOut and a single Lost, commented as "the session was full or the message too large". The trace file header is 32 bytes: magic, version 1, header size, frequency and record count. The reader rejects a file whose header, sizes or counts disagree. That means a file truncated after a crash is refused outright, even though most of its records are fine. The counters never reach the file, so someone looking only at the file cannot tell whether anything was dropped. Messages sent to a disabled session's handle vanish and are not counted anywhere.

I plan to split Lost into LostBufferFull, LostTooLarge and LostAfterDisable, and to keep a Lost() method that returns their sum so callers that want the total still have it. Lost messages will still take a sequence number, so the stored events show a gap exactly where something was lost. Filtered messages take no number, because the session did not want them. That difference should be stated in a comment on the struct. The sequence-numbering code in the session probably needs a look, to make sure a number is taken before the full or too-large check is made.

For the file, I raise the format version to 2 and the header to 72 bytes, adding five u64 counters in a fixed order. I considered a separate trailer record for the counters, but the header is simpler and the reader already checks the header size. The decoder first needs only 16 bytes to read the magic, version and header size. That way an old version-1 file gets a clear "not supported" message, not "not a trace file". A header that is cut short is still refused. TraceFile gains Counters, AnnouncedRecords and a Damage string. Past a good header, the reader decodes each record completely before keeping it. It stops at the first record whose size does not agree, or at the end of the file if records are missing, and returns the file with Damage saying why. ReadTraceFile still returns nullopt only when the file cannot be opened or the header is bad. Session::WriteFile has to put the counters into the file, and its comment should say so.

One edge case is a file that ends exactly at a record boundary with fewer records than announced. That should report "ends after i of n" rather than "ends inside the record". Another is a recordSize below the fixed size, or one that overruns the file. Bytes left over after the announced records should probably also set Damage, since the contract says Damage is empty only when nothing follows.

The tests should check that every counter round-trips through encode and decode with distinct values, and that a size-2 session given three sends records one LostBufferFull and writes out equal counters. They should check that sends to a disabled handle count as LostAfterDisable, and that a handle naming no session charges nobody. They should check that sequence gaps match the losses while filtered messages leave no gap. The expected encoded size changes to 72 bytes plus the records. Finally, a truncated or corrupted file should keep its intact records with Damage set, while a damaged header is still refused.